When a video plays to its end, nothing tells the rest of the application that it really reached the end, as opposed to being stopped or restarted. In double-press labeling, a segment still open at that moment cannot be closed properly. After the run stops, the cursor is back at 0, so the closing key either opens a wrong segment or closes it at the wrong place.

Pausing in the last seconds also fails. While the remaining pictures play out, a pause restarts the video from the beginning instead of holding it where it is.

Both should behave the way a user expects. An open segment should close at the media's end, and the toggle should pause there.

Today the player control's onToggleClicked treats a run as finished as soon as isAtEnd is true. In the last seconds the input is already read to its end while the player is still showing the pictures it holds (isDraining). A toggle there does seek(0.0, true) and starts over, when it should pause in place. On the timeline side, the widget only sees the cursor. When the run ends, the cursor is at 0 again, so a closing hot-key press after the end cannot tell that an open segment lasted to the media's end. The main window listens to videoFinished, but that probably fires for any run that finishes, including a stop. That still needs a look before anything relies on it.

I want the player itself to report, once per run, that the media was played out to its end. The decoder thread is the only place that knows the difference between "the drain completed" and "stop() was called while draining, or while paused there". So I will emit the report there and not infer it from isAtEnd or isRunning on the GUI side. The main window connects it to the timeline widget's onMediaPlayedToEnd. That handler closes the active user's open segments at the media's end. Segments belonging to other users, and segments opened after the end, stay open. The toggle's condition becomes isAtEnd and not isDraining, so a pause during the play-out holds the picture.

The edge cases are about the drain. A pause during the play-out must not report anything, and a resume must still report once at the end. A seek during the play-out goes back into normal decoding, so nothing may be reported until the video plays out again, and then only once. A stop while playing out, or while paused there, must report nothing.

The player test pins this down with a data-driven case. It uses the 10-second clip, seeks to 8.5 and waits for isDraining, then runs each of those five situations and checks the count is 1 or 0. The signal comes from the decoder thread, so the counting lambda is tied to the test object. It is therefore queued, and I process events before comparing. The wait loops keep calling currentVideoFrame so the held pictures are consumed and the drain really finishes. The control gets its own test that toggles by button, action and canvas click while draining, and the timeline tests feed an end-of-media step into the hot-key sequences.